Once the engine finishes a loadcase, its results survive only until the next loadcase runs. The listings, the whole-beam drawings and the saved beam file cannot show or write the results of all loadcases side by side. They also cannot show an envelope across loadcases or the member-check outcome of each case. The engine state should keep every finished loadcase's results: shears, moments, deflections, support reactions, diagram outlines, governing extremes, twentieth-point envelope values and member-check ratios and failures. The state should be sized for the largest beam allowed, so that nothing downstream has to rerun an analysis.

Today EngineState holds the working arrays of the analysis, named as the analysis modules name their variables. Examples are the per-span ShearDeflection rows, CantShearDeflection, and the cantilever deflection points and store. These describe whichever loadcase is being worked on, and nothing separate records a loadcase once it is done. Only the committed SpanCount, StoredSpanIntervals, TotalAppliedLoad and CaseAppliedLoad persist in the way the header comment describes. So any consumer that wants loadcase 3 after loadcase 5 has run has nowhere to read it from.

The simplest fix that fits the existing style is more fixed-bound Arr members on EngineState, indexed by loadcase 1..5. I want StoredShear, StoredMoment and StoredDeflection per span (0..26), plus StoredCant* for the two cantilevers and SupportReaction per support. I could recompute results on demand for each drawing or listing, but that means rerunning the solver from presentation code. Growing containers would also break with the rest of the struct, which uses compile-time bounds throughout. Keeping everything in the global Eng matches how the modules already share state.

For the diagrams, I size the polylines for the worst case. That is 25 spans plus both cantilevers, so 27 members, at kResultPoints intervals. Shear needs three vertices per result point, because a jump needs a vertical step. Moment needs one per result point. Each gets 10 spare for the closing vertices, and deflection uses kDeflectionPoints in the same way. Element 0 of each polyline carries the vertex count: in x of a TPolyPoint, or in [0] of a deflection triple. The count is therefore a float, which is only exact while it stays well below float's integer range. The bounds here are probably far under that, but readers must convert it back carefully. I give TPolyPoint a defaulted equality so that stored outlines can be compared directly.

The extremes tables use slot 0 for the envelope and slots 1..5 for loadcases, with rows up to 27 where row 27 is the whole beam. EnvelopeIntervalValues and EnvelopeTable keep twentieth-point values, and slot 0 also carries the governing loadcase. CheckResults holds, per member, the whole-member ratio in [0] and up to ten restraint intervals, with row 27 holding the loadcase's largest ratio. ShearRatios instead keeps one ratio per member, with element 27 holding the loadcase's largest ratio. CaseCheckFailures is 0 when a case passes and drops by one for each failed kind of check. One subtle point is numbering. Stored span results use the loadcase's own numbering, but SupportReaction uses the committed support numbering and is 0 when a support is released. Consumers have to map between the two, and that mapping needs a look wherever it is read.

These are only the declarations. The analysis modules still have to fill the stores at the end of each loadcase and build the polylines and extremes. They also have to clear everything when the beam is edited, so stale cases don't leak into a new beam. The listings, the drawing code and the beam file writer and reader need to read from these stores. If the file format carries them, its layout needs checking too.

Tests should run several loadcases and confirm that an earlier case's stored shear, moment and reactions are unchanged after later cases. They should check that envelope slot 0 equals the governing value across cases and names the right loadcase. They should also build a 25-span beam with both cantilevers and assert that every polyline count stays within its bound. Finally, they should check the CaseCheckFailures sign convention and that released supports report zero reaction.